When several filter conditions are combined, the result is wrong if any of them is a comma list, for example one that sets something up and then gives the value after a comma. Each side gets wrapped in parentheses and joined with "and", and the engine refuses a comma list inside parentheses, so the combined condition fails. Combining conditions should still work when either side is a comma list. The leading pieces should still be evaluated, and only the final values should be joined with "and". Users can then mix such conditions with other filters freely.

Today AppendCondition returns the new part as-is when the condition is empty. Otherwise it builds "(" + condition + ") and (" + part + ")". That is fine for plain expressions. But a comma list gives the value of its last piece, after the earlier pieces are evaluated, and the engine rejects a comma list inside parentheses. So any condition containing a top-level comma breaks as soon as a second condition is appended. A nested append, where condition is already a joined result, has the same problem if its front still carries leading pieces.

I split each side into a lead and a last piece, and produce left.lead + right.lead + "(" + left.last + ") and (" + right.last + ")". The leading pieces stay in order outside the parentheses and are still evaluated, and the "and" applies only to the values. To find top-level commas I use ScanExpression from expression_scanner, because a naive search for ',' would also split on commas inside function calls, brackets or string literals. The kTopLevelComma kind is there for exactly this. I walk the pieces from the back and skip trailing blank pieces, so "a, b," yields b as the value. If every piece is blank I stop at the first. I move blanks after the last comma into the lead so the wrapped value starts clean. Trailing whitespace inside the last piece stays, which is harmless inside the parentheses.

Edge cases: a part with no commas has an empty lead, so the result matches the old form. Appending a third condition re-splits the already-joined string, and its only top-level commas are in the lead, so it nests correctly. Tests should cover a plain pair, a comma list on either side, trailing empty pieces, commas inside calls or strings that must not split, and three chained appends.